When several counters share one server store, all of them write "last seen running" under the same record in the run log. Each counter overwrites the others, so no counter can tell when it last ran. That breaks whatever relies on that moment. Each counter should keep and read its own last-seen time on a shared store. A single-counter setup should behave exactly as it does now.

Right now writeLastSeen upserts into 运行记录 with the literal item '最后运行', conflicting on 项目. readLastSeen selects 时间 with that same fixed item. On a PostgreSQL store shared by several counters, they all fight over one row, and each counter reads back whichever one wrote last. I key the row by counter instead. A small helper, lastSeenItem, returns plain '最后运行' when db.counterName() is empty and '最后运行：' followed by the counter name otherwise. With no counter name, for example a local single-counter file, the existing row keeps its key and nothing needs migrating.

Both the write and the read must build the key the same way, so both call the helper. The item also becomes a bound parameter and is no longer spliced into the SQL text. A counter name is free text, and binding it avoids quoting trouble. In readLastSeen that means prepare with addBindValue in place of a bare exec. The on-conflict clause on 项目 still works because each counter has its own key.

A test should pin down several things. Two databases with different counter names keep separate moments. An empty counter name reads and writes the old plain key. A counter with no row yet gets false back from readLastSeen.